A file's run report gives one total time and no more, so a slow import can't be traced to its cause. Was it reading the file, waiting on the database server, or the program's own work? The report should split each file's time into those three parts. The split should appear both in the window's details and in the JSON that scripts read, and it should read back intact.

Today FileReport carries a single `seconds` value. The JSON writer emits it and the reader restores it. The test file's EveryFieldSet fixture sets every field, and jsonHoldsExactlyItsKeysAndReadsBack compares the sorted key list of a file object against an exact list. I'm adding reading, server and "other" times to the report and writing them as seconds_reading, seconds_server and seconds_other. That means the exact-keys assertion must list those three names in sorted order. Since they all start with "seconds", they fall between "seconds" and "separator". Without that, the test fails.

The fixture also has to set the new fields to non-default values so that a read-back comparison proves each one made the round trip. I'll use 0.125, 1.0 and 0.125. They sum to the 1.25 total and are exact in binary, so three-decimal formatting loses nothing. A zero would hide a reader that forgot a key, because missing values default to 0. "Other" is derived in the collector as the total minus reading minus server, clamped at zero against rounding. The fixture keeps the three parts consistent with the total anyway. The long QCOMPARE list gets one key per line so it stays readable as keys grow.